A preview copies a deleted file away and polls the recovery engine's single progress value on a timer. If the copy finishes and the user starts their own recovery run before the next tick, that run overwrites the value, here with a failing file's result. The preview then shows "cannot preview" for a copy that succeeded. The preview, in both the dialog and the Quillet program, should still learn that its own copy ended.

Today the preview dialog's timer handler, OnPreviewDlgTimer with kCopyTimerId, reads the engine's one progress value and treats whatever it finds as the state of its own copy. The engine has only that one value, so the window between the copy reaching 100 and the next tick is a race. A user's run can take the recovery slot through HoldThumbnailRecoveries and push the value to something like 1108 with a result of -1. The dialog reads that failure as its own and shows kCannotPreview instead of the picture. Quillet's forwarding has the same flaw, because it would pass "progress 1108 -1" on to the preview program. Ticking faster would only shrink the window, not close it. The end of the copy probably has to be recorded for the preview at the moment another run takes the slot, or the slot has to be withheld until the preview has seen the end. I still need to check how HoldThumbnailRecoveries and the timer code share that state.

The test puts the value at 50 and ticks once. It then sets the value to 100, holds the slot, and sets it to 1108 with progress_result -1 before ticking again. After that tick the dialog must show the picture from the copy's own target path, and its message must not be kCannotPreview. The matching Quillet test expects "progress 100 0", a stopped timer, and no "progress 1108 -1" line. Both tests release the slot at the end so later tests are not blocked.